Searches typed on the keyboard query screen should look up records through the search index, which keeps text in its own stored form rather than as typed. The test that checks a typed search like "amxl" reaches the database should pin down what actually gets sent.

Today TheSearchEntryTakesLettersAsTypedForItsInitials taps "amxl" on the on-screen keyboard and checks two things. The entry shows "amxl", and some sent statement contains the literal "amxl". Once the query side searches the index, the statement probably carries the stored form of the key instead of the raw letters. The raw-text check could then fail, or pass only by accident if the stored form happens to contain the raw letters.

I would rather not hard-code a transformed string in the test. Instead the test asks query::SearchStatements::storedKey("amxl") for the expected text and includes query/SearchStatements.h. That keeps the test in step with the conversion itself, whatever its exact rules. The entry text must stay "amxl", since the user should still see what they typed. The index-rebuild and restore behaviour is covered separately by the back-office jobs test.